When a squad member takes a target while the enemy is in range, and the enemy then moves beyond the weapon's reach, the member keeps the target rated. It stands in the attack state, facing an enemy it can no longer fire at. Such a target should lose its rating, as an ordered out-of-range target already does.

Today the check against the weapon's range seems to act only on the attack-order path. A target ordered beyond range ends the order, and the member falls back to FireAtWill with TargetInfo::kNoRating. A target picked up while close goes through the member's own target handling instead, and probably never compares its distance to the weapon's range again. So the rating survives, and the state machine keeps the member in StateStationaryAttack. The fix, likely in the player's update code that a look will confirm, is to run the same range check on every rated target. Patching only the attack state is not enough, because the rating would still lead other decisions.

I'm extending the existing test with a second scenario and renaming it to cover both cases. In it, SetTarget puts the enemy at 20000 with a 100-unit weapon range, zeroes sightTimer to force a re-evaluation, and runs one Update. The test should check that fireMode stays FireAtWill, that the rating is kNoRating, and that the state is not StateStationaryAttack. The hold-fire case that follows must still behave as before.